A client that pipelines requests and then shuts its sending side (half-close) loses answers. It is lost whenever a check answers only after the endpoint has seen the client's end of input. Qt treats end of input as a disconnect and drops the connection, so pending answers never go out. Such clients should still receive every answer, in order, before the connection closes.

Right now the endpoint connects each socket's disconnected signal to forget the socket and delete it later. When a client half-closes, Qt reports RemoteHostClosedError and gives up its descriptor, even though the client can still read. Any slot in the connection's answers that is not yet ready, because its check is still pending, goes with it. Qt gives me no way to keep the socket alive past this point. So I plan to dup the descriptor in check() whenever a slot comes back not ready and no copy is held yet, and keep it in the Connection as heldFd. I close that copy in writeReady once the answers queue empties. On disconnect, if the error is RemoteHostClosedError and answers remain, I move the held fd and the answers into a separate list. Whenever a check settles, I drain each entry with non-blocking sends and close the fd after the last answer or a close answer. Connections the endpoint closes itself are excluded; their answers go with them. The destructor has to close any held or unanswered descriptors.

The test holds one check and sends a known user plus a "later" user. It waits until the write is flushed and one check is held, then shuts the write side. It waits until the endpoint has dropped the connection. It then uses a second exchange to release the held check, and asserts the half-closed client receives both answers in order and then sees the close.